Two unique indexes on the same column both produce a key constraint with the same name, "C_Unique$" plus the column name. Copying the constraint list then fails with "Duplicate field name", and files that already store such twin names carry the clash along when they load. Each index's key constraint should get a name of its own, both when it is created and when an existing file is loaded. Duplicate-name errors should also name the right kind of object: constraint or index, not field.

Right now AddConstraintFromIndex builds the name from "C_PK" or "C_Unique" plus "$" and each column, and uses it as is. A second unique index on column B therefore gets the same name as the first. TKDBMetaObjectDefs::Assign rejects any named definition whose name is already in the list, so copying the constraints throws. It throws the fixed KDBErrDuplicateDefinitionName, whose text says "field" even for constraints and indexes.

I'll keep the column-based name whenever it is free. Only on a clash do I add "@" and the index name. If even that is taken, I add "#2", "#3" and so on until a name is free, so existing names stay stable. Files written earlier can already hold twins, so TKDBConstraintDefs overrides LoadFromStream. After the base load it looks at each key constraint. When GetDefNumberByName for its name is not its own position, an earlier entry already owns the name, and the constraint is renamed through the same helper. The lookup probably ignores case, which the test should show with "C_Unique$b" against "C_UNIQUE$B". Only key constraints are renamed, because they are the ones that have an index name.

For the error text, I'll add a virtual DuplicateNameError in the base class. It keeps 10424 by default, constraints override it with 10427 and indexes with 10426. Tests should pin the created names, including the "#2" fallback, the renaming on load, and Assign succeeding afterwards. They should also check the new error codes and messages.